Screen reader users don't reliably hear what the exercise windows tell them. Feedback such as the wrong-answer message, the solution lines, a new question and the progress line should be spoken when it appears, wherever the focus is. Today these updates are raised as alerts on ordinary labels, and screen readers may stay silent. When a new task comes up while the user is in the answer box, they should hear the scene's key words, the question and how far they have got. Nothing should change for users who don't run a screen reader.

Right now each feedback label gets a "feedback" property through markAsFeedback, and interfaceFor wraps such a QLabel in FeedbackAccessible, which uses the AlertMessage role and takes its name from the label's text. announce() then fires a QAccessible::Alert event on the label when accessibility is active. The problem is that these are plain labels inside a form, not alert windows. A screen reader probably ignores an Alert event from such an object, or handles it inconsistently, so the user hears nothing. The progress label sends its announcement on every change, and the question label sends one every time an answer task is shown. Even when these do get through, they are scattered lines with no fixed order.

I want each window to have one voice. That will be a small invisible widget with the Notification role whose accessible name is the text to speak. Each time there is something to say, it is hidden and shown again. Screen readers speak a notification when it appears, whatever has the focus, and that is exactly the behaviour the labels lack. The widget is 1×1, lowered, transparent to mouse events and hidden by default, so it never shows up visually or catches clicks. It has no Q_OBJECT, so qobject_cast won't find it. interfaceFor will recognise it by its object name, "SpokenLine", instead.

The entry point becomes say(control, text). It finds the window of the control, looks for an existing line among that window's direct children, and creates one only if none is there. It does nothing when accessibility is off or the text is empty, so ordinary users never get the extra widget. Several calls in a row, such as the solution line followed by the answer line after Command1, should be spoken as one utterance rather than each cutting off the last. So say() queues the trimmed text and starts a zero-delay timer on the first item, and the flush joins everything with spaces before re-showing the widget. If the window is no longer visible by the time of the flush, the queue is simply dropped. A static list of QPointer entries tracks all lines so that sayPendingNow can flush them immediately. The pointers clear themselves when a window and its line are destroyed, and the destructor removes the entry as well.

The callers have to change too. markAsFeedback goes away, and announce becomes say with the label's text. Label10 is spoken only when it is visible, and Command16 says the general answer it fills in. Progress no longer speaks on its own. That was noisy, and it was also the only reason for the early return on unchanged text. Instead Form exposes progressLine, and the picture window builds a task summary from the key words, question, question-word prompt and progress. That summary goes into the answer box's description. If the focus already sits in Text2 when a new task is shown, the description won't be re-read, so in that case the summary is also said aloud. describeTask has to run after showProgress so the summary is current.

The key words may contain empty entries. Read out, those would produce stray commas, so both the picture description and the summary drop them.

The test should pin down that a full drill run with accessibility inactive never creates a line named SpokenLine. It should also check that the key words listed by a click on the picture match the picture's description once empty words are left out, and that the answer box's description contains those words. The old checks that looked for Alert events on Progress, Label4 and Label3 no longer apply and will go.